The fuzz harness almost never builds a large directory. Each step creates or removes at most one entry, so a directory rarely grows far enough to be served by its name index, and it rarely shrinks back through that index under removals. The harness should also drive a directory through heavy growth and heavy thinning within single steps, and still check every result against the model. Separately, the harness reads inode contents through the old variant accessors. It has to keep building and checking children and file bytes under the reworked inode read interface.

Right now, checking a node calls `real->data.read()` and then pulls out a `Directory` or `File` with `std::get`. A directory's children come from `live_children()`, which then gets copied into a vector. The inode interface now offers `read()` with typed accessors: `directory()->child_ids()` already returns a `std::vector<InodeId>`, and `file()` returns the file. I switch the comparison to those accessors. It still checks child order against `n.children` and file bytes against `n.data`.

The bigger gap is coverage. Choosing ops with `in.byte() % 12` spreads inputs evenly over single-entry operations on a random slot path. Growth stays slow, and removals are scattered across the tree. As a result, the `indexed()` branch of child lookup, and the moves between scanned and indexed forms, probably get little attention. I want one step to add many entries to one directory, and one step to remove a large share of them.

I could widen the modulus to 14, but that reshuffles what every byte means and makes bulk steps as common as single ones. Instead, the four byte values from 252 upward go to the two bulk ops, picked by `b % 2`. Every byte below 252 keeps its current mapping, and bulk steps stay rare. The fill op takes a directory path and a count from 1 to 40. It creates entries `n0`, `n1` and so on, making the odd-numbered ones directories when a flag byte says so, and matches each error against `m.create_at`. The thin op takes a stride of 1, 2 or 3 and removes every such child recursively.

A few edge cases matter. The thin op has to collect the names from the model before removing anything, because `m.remove` changes the children vector while the loop would still be walking it. If the path doesn't resolve, or it names a file, the thin op does nothing after recording itself in the trace. Each removal compares the real `rm` error with the model's walk error, or with the model's own removal result. A fill on a missing or non-directory path, or a repeated fill whose names already exist, has to produce matching errors entry by entry. That is why the fill op checks every creation and does not stop at the first failure.

The existing per-node check, which compares ordered children and file contents, covers these steps once they run. What I want pinned down is that child order and name lookups agree with the model after a directory grows past the index size and is thinned back below it. Saving a few corpus inputs that start with high bytes would keep those paths in every run.